The engine's headers all sit in one flat engine/ directory, which makes the code hard to navigate as it grows. Group them into subdirectories by concern (comparison, regions, alignment, capture, shared toolkit) so related pieces live together, keeping every test and benchmark building.

This test file pulls in Comparison, DiffMap, EditTrack, PitchTrack, Regions, TimingTrack and Workers straight from engine/. Once the headers move into subfolders, those paths no longer resolve. The comparison pieces (Comparison, DiffMap, EditTrack, PitchTrack, TimingTrack) go under engine/compare, Regions under engine/regions, and Workers under engine/toolkit. I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide which group a header belongs to.

This is a path-only edit. The test bodies and the tests/support includes stay as they are. The same rewrite has to reach the other tests, the benchmarks, the support fixtures and the engine sources, for example DiagLog, DspUtil and others into toolkit, ScratchBuffer into capture, Alignment into alignment, and LevelRegions into regions. The build's include directories and source lists probably need a look too. No new test is needed: a clean build and the unchanged suite passing is the check.